The child process reports its check result by building strings on the heap. That cannot be trusted where the result most needs to get out: from a crash handler or a hang watchdog, where the heap may be locked. The result should be written into a fixed buffer with no allocation. When it does not fit, whole lines should be dropped, and the reader should be told how many. One child run should be able to report several checks, each by name. Failures of the validator itself, such as being unable to start a child, should count as errors in the JSON and JUnit reports, not as plug-in failures.

Today the test round-trips a result through `serialize(sent)`, which returns a `std::string`. Underneath it, `escape` builds another `std::string` for every value, escaping backslashes, `\n` and `\r`. That is fine in a healthy child. But the child also has to say something when a plug-in call hangs or crashes. At that moment another thread may hold the heap lock, and any allocation can deadlock or fault. So the writer must take a caller-supplied buffer and never touch the heap. That includes number formatting, so I use `std::to_chars` into stack arrays for integers, hex and doubles rather than anything stream- or printf-based.

A fixed buffer means the result can overflow. Cutting mid-line would hand the parser half a value, or a key with a truncated value that looks valid. Instead I track where the current line started. If any character of that line failed to fit, `end()` rolls the size back to the line start and counts one line left out. Some room is held back from the usable size so that `finish()` can always append a closing `cut N` line. The parser then turns that into a final note naming how many lines were lost. Two edge cases need care. A capacity smaller than that reserve leaves nothing usable and no cut line. And a later line that fits after an earlier one was dropped is kept, so the summary the reader sees is the last whole one that fitted.

I keep the existing parse format: key, space, escaped value, newline, with unknown keys and garbage ignored. That way the survives-every-character test only swaps `serialize` for a small `written` helper that runs the writer into a 4096-byte vector. For several checks in one child, each result is preceded by a `check NAME` line. A new `parse_results` returns name and result pairs, and a result with no preceding name comes back with an empty name, so a single unnamed result still parses.

The new writer test builds a failure with fifty long notes and writes it into 512 bytes with heap use forbidden on the thread. It then checks that the forbidden-call count is unchanged and the text is no longer than the buffer. It also checks that lines were left out, and that the summary is exactly "a 42 0x1a2b 0.1", which exercises number, hex and decimal. The kind must survive, the last note must mention the left-out count followed by "of its lines", and every earlier note must match the original in order. The multi-check test pins the names "timing.init" and "timing.shutdown", a summary and the frame 12 from the awkward failure.

On the reporting side, `run_in_child` currently turns "cannot start a child process (error N)" into `failed(failure_kind::expectation, ...)`. That blames the plug-in for the validator's own trouble. I want a distinct error outcome, named "error", built by something like `validator_error` with kind "validator". `outcome_name` needs the new case, and the child-process code has to use it for both the channel and the start failures. It probably also wants readable system error text instead of a bare number.

The reports test then adds an error result for `file.imports`. JSON must show `"errors": 1` and the error entry with result, summary and kind "validator". JUnit must count four tests with one error, and emit an `<error>` element carrying the message and type "validator" rather than a `<failure>`. The JSON and JUnit writers themselves still need a look to make sure they count and render the new outcome.